The test that keeps unfit words out of the exercise lists needs to cover more cases. Some words belong out of two lists at once: cavallone, cavalluccio, ombrellone, cartina, fornello, spaghetto and cannone read both as altered forms and as things of their own, so a pupil is right either way. Others are simply unknown to a child, where the pupil has to say true or false: lupino, beccaccia, occhiello, pannello and visone in the false-altered list, and labbruzzo in the altered list. Today a row can name only one list, or every list. The test should be able to name several lists for one word, and should be able to confine a check to a single field of a record.

Today each row of nessunaParolaInadatta_data pairs a word with one list name, and an empty name means every list. The test then reads every field of each file through leggiCampi into a flat list of Campo and fails if any field's text equals the word, ignoring case. It reports the file name and the Campo's riga. That works for the common insults, which are banned from every file, and for words tied to one list. It has no way to say that a word is banned from two named lists, and no way to say which column of a record a word may not occupy.

The new words show both gaps. Cavallone, cartina, cannone and the rest are altered forms that are also things of their own, so they belong in neither alterati.txt nor falsialterati.txt. Giving each of them two rows would work but would hide that the two exclusions share one reason. I change the column to a QStringList called elenchi and keep the empty list meaning every list. The row name joins the lists with a plus sign, so "cannone in alterati.txt+falsialterati.txt" stays readable and unique. The struct of ingiuste gets an initializer_list of list names, and every existing entry becomes a one-name list, so those rows behave as before. The unknown words get two more entries: lupino, beccaccia, occhiello, pannello and visone for falsialterati.txt, and labbruzzo for alterati.txt.

For the field restriction the flat Campo list is not enough, because it loses the column. So I load records instead. I look up the list's description with descrizioneElenco, fail with the file name if there is none, and call caricaRecord with a forma built from the number of columns the description declares. I pass 500 as the limit and ask for the source line of each record in righe, so failures still name a file and a line. The new campo column is 1-based: 0 means any field, and n means only column n. The inner loop runs from campo - 1 to campo when it is set, and across the whole row otherwise. Every row uses 0 for now, through the struct's default or an explicit 0, so the check covers the same fields as before. The option is there for a word that is fine as an answer but wrong as a prompt, or the other way round.

I need to check the edge cases. A limit of 500 only covers the whole list if no list has more records than that, and I have to confirm caricaRecord fails rather than silently truncating. righe has to have one entry per row of tabella. A nonzero campo must not go past the width of a row. The check that at least 12 files exist when no list is named stays as it is, and a named-list row still needs at least one file.

Other code has to fit this. descrizioneElenco, DescrizioneElenco's colonne, forma, Tabella and caricaRecord's optional row-number out-parameter must all be reachable from the test and must behave the way I assume. That needs a look before I rely on it.

The words themselves also have to come out of the text files, or the new rows fail. That is the point: each row pins one word to the lists it must be absent from. The row names have to stay distinct, and a failure message has to name the file and the real source line.